The engine folder's bookkeeping files can hang the core manager for good. If a FIFO sits where VERSION, its temporary file or the lock file is expected, opening it blocks until a peer shows up, which may never happen. It freezes the thread and every connection waiting on it. Replacing VERSION is also not durable. After a power cut the new content or the rename itself can be lost, even though the install reported success. Anything that is not a regular file should be refused at once with a clear error, and a completed VERSION write should survive a crash.

Today `create_file` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops symlinks, but a FIFO already at that name is opened as it is. A write-only open of a FIFO waits for a reader. `try_lock` has the same weakness with `O_RDWR`. `read_version` goes through `std::ifstream`, whose open of a FIFO blocks until a writer comes. `replace_file` writes, closes and renames, but it never fsyncs the data or the folder. A crash after the rename can therefore leave an empty or missing VERSION, and the engine no longer counts as installed.

For the opens, I add `O_NONBLOCK` and then check the descriptor with `fstat`, accepting only `S_ISREG`. With `O_WRONLY | O_NONBLOCK`, a FIFO that has no reader fails immediately with `ENXIO`. I map that errno to an "is not a regular file" message rather than reporting a bare errno. If a reader happens to exist, the open succeeds and the type check refuses it. `O_RDWR` on a FIFO generally does not wait anyway, but the flag costs nothing, and the type check is what actually rejects it in `try_lock`. I put the check in a small helper so `create_file` and `try_lock` share it. On a regular file `O_NONBLOCK` changes nothing for these writes or for `flock`, which already uses `LOCK_NB`. A directory at the temporary name should still fail in `open` with its own errno. A device file is caught by the type check.

For durability, `replace_file` fsyncs the temporary before closing it, retrying on `EINTR`. After the rename it syncs the parent folder. The other file already has a `sync_folder` that does exactly this and tolerates file systems that return `EINVAL`. I make it public and call `lib::sync_folder` instead of writing a second copy. Its result becomes the result of `replace_file`, so a failed folder sync is reported, not swallowed.

For reading, I considered opening VERSION myself with `O_NONBLOCK` and a read loop. GeoIP loading has the same problem, though, and the non-blocking read is meant to live in `lib::read_file`. As I read its use, it yields an error for an unreadable path and probably an empty optional for a missing one. Both become `std::nullopt` here, which is what `read_version` already returns for "not installed". I still need to confirm that `read_file` really refuses a FIFO without waiting. A FIFO at VERSION then counts as unreadable, and the next install renames a real file over it. The `<fstream>` and `<sstream>` includes go away.

The text written to VERSION also has to be available elsewhere. The staging record in the install code lists the digest of every file, VERSION's included, so it must hash exactly what `write_version` writes. I move the formatting into `version_text`, the tag plus a newline, and have `write_version` call it. It is used before its definition here, so it needs a declaration, probably in `core_manager_detail.hpp`. That still needs a look.

Tests should create FIFOs at the temporary VERSION path and at the lock path. They should check that `write_version` and `try_lock` return promptly with the "is not a regular file" error. A FIFO at VERSION should make `read_version` return nullopt without hanging. A normal `write_version` followed by `read_version` should round-trip the tag. Finally, `version_text` should equal the tag followed by a newline.